The window offers no way to look at a unit's history. Every whole-unit read-out should count as a visit. A "History" entry should appear in the tree under the unit's own data. Choosing it should open a view that compares visits and puts flags first, such as lowered counters or altered closed periods, so tampering or faults show without the user lining up saved read-outs by hand.

The view table is built from kViews. Each row carries a data set id and a factory. buildTable looks the id up with FindDataSet and takes the command and title from that data set. When no set is found, as with id 0 for the start page, it falls back to Str::CmdHelp and Str::TitleMain. The history view belongs to no data set, so it has nowhere to get its own command and title. Giving it id 0 would make it collide with the start page under the Help command.

I'll add optional command and title fields to ViewRow, defaulted to 0. buildTable then chooses in this order: a found data set first, then a non-zero command on the row, then the start-page fallback. Existing rows keep their meaning because their new fields stay 0. The history row uses Str::CmdHistory and Str::TitleHistory. I prefer this to inventing a fake data set, because a fake set would probably have to act as a data set elsewhere when the history is not one. The table is searched in order, so the start page's id-0 row still comes first for Help.

The left tree needs an item carrying Str::CmdHistory. The main frame has to install the recorder, and historyview.h has to be included here. A test should select "History" and check that a CHistoryView appears in the right pane. Its comparison should lead with the flags row.